The five record repositories' list getters (tables, price lists, expenses, products, members) should hand back the full result of a listing, not just a bare list of rows, so that callers can see whatever else the listing reports. Separately, the member repository still has a convenience payment call that folds the detailed payment outcome into "maybe a member, or an exception". Only the tests lean on it, and it hides states that real callers should handle. It should leave the repository's public surface. The offline-first repository tests must keep checking the same behaviour against the new shapes.

The getters in the repository header, such as getTables, getPricelists, getExpenses, getProducts and getMembers, are one-line forwards to the base class's list(). They now return its Listed result instead of a QList of models. That breaks every assertion in this test file that treats the awaited value as a list: the isEmpty checks after deleting an expense or a table, the per-club isolation checks for members and expenses, the concurrent-load test comparing sizes of two parallel getExpenses calls, and the parsing tests that index into price lists and products. The rows themselves still carry the same data. So the fix in this file is to read the rows member of the awaited result and leave each expectation as it is. Where a local is bound to the result and then indexed, as with filled, pulled and items, I take rows once at the binding. Then the later indexing and size checks read unchanged.

I am not asserting anything about Listed's other fields here. This file pins the data path: rows removed locally stay hidden, a second club sees nothing of the first, and two loads against an empty store fill it from one GET. Whatever else Listed reports deserves its own tests rather than being tacked onto these.

The second change is MemberRepository::addPayment. It calls takePayment and maps the PaymentOutcome. NotSent becomes an empty optional, Taken becomes the member, Unknown and Unclear throw an ApiException with the Unknown outcome, and Refused throws with the failure text or a default message. That mapping throws away exactly the distinctions decidePayment and the outcome states exist to preserve. Keeping it on the repository invites production code to use it. So it leaves the repository, and with it the api_exception include the repository source needs only for that function.

The payment test here still wants the compact form. Offline, a payment is not sent and yields nothing. Online, after a stored debt of 500 is marked unsynced, paying 200 returns a member with a balance of 300 and two history entries. Rather than rewriting that test around PaymentOutcome states, I move the same mapping into a test-only helper, test::addPayment in support/payments.h, which takes the repository and calls its public takePayment. Its name is deliberately close to the old call, so the test reads the same and the behaviour it asserts is unchanged. Tests elsewhere that used repo.addPayment probably need the same switch, and I still need to search for them.

Edge cases: the offline path must still resolve to an empty optional and not throw, which is why the helper keeps NotSent mapped to nullopt. The concurrent-load test depends on both tasks awaiting the same fill, and reading rows changes nothing there. The pricelist test relies on the rule missing from the pulled list being the one dropped, while the rule that could not be read keeps its stored cost, and on rows keeping server order.

In the same pass, updateMemberDetails picks up the current SessionPass before it awaits and passes it to _bgUpdate. The background update then belongs to the session the edit started in, even if the user signs in to another club meanwhile. That concern is outside this file. The new other-counter test file is a separate addition. Here I only need the include for the payments helper and the rows accessors, and everything should compile against the new getter signatures.